Closing the update window while a firmware run is going on does not close it. The window stays up until the flashing worker reports that it has left every user-interface call, and destroying the window mid-run spins a nested event loop waiting for the worker. The worker itself blocks on the UI thread for each progress update and opens its own file dialog and boxes from there. The close box, Escape or Enter should end the window at once. The run should stop at its next block boundary, and the worker should never wait on the window, so tearing it down only has to join the thread.

Today every IUserInterface call from the worker goes through OnUiThread, which uses a Qt::BlockingQueuedConnection and returns a fallback when the window is closing or gone. That includes ShowMessageBox and ShowOpenFileDialog, so the run's file dialog and confirmation boxes are opened on the worker's behalf while it waits. Because the worker can sit inside such a call, done() cannot finish the dialog and let the controller join the thread. Instead it stores m_PendingResult, requests a stop, rejects whatever m_OpenModal points at, and returns. OnRunFinished then counts m_RunsEnded against RunsStarted() and performs the deferred QDialog::done. The destructor repeats this with a QEventLoop that runs until RunEnded arrives.

The root cause is that the worker waits on the UI thread. As long as it does, closing has to wait for it, and every close path needs the bookkeeping of pending result, run counters and open-modal pointer. I want to remove the wait itself rather than improve the bookkeeping. All asking, meaning the file dialog and the boxes before a run, moves to the UI thread before the worker starts. The controller's StartRun takes the link, then posts the asking through a postToOwner hook, and launches the thread only once the user has answered. The success box moves after the run. The worker's remaining calls (progress, button, label, title) become fire-and-forget queued calls. At that point ShowMessageBox and ShowOpenFileDialog only run on the UI thread, so they can build the modal directly without wrapping.

With the worker never blocking, done() can be simple. It sets m_Closing, requests a stop if IsRunActive(), rejects any visible direct-child QDialog, and calls QDialog::done immediately. The destructor resets the notice notifier, requests a stop and resets the controller, whose destructor joins. OnRunFinished still arrives queued. The queued order matters: it is posted after the worker's last progress call, so the success box follows the bar's reset. It now hands the end to the controller's OnRunEnded, which shows what a completed run shows, then records the outcome and emits RunEnded. RunEnded no longer means the worker has left its UI calls, and the header comment and signal doc need rewording to match.

The queued lambdas now outlive the calling frame, so they must capture by value: position, enabled, visible, and title copied into the closure. The old [&] captures were only valid because the call blocked. If the window is destroyed before a queued call runs, Qt drops the invocation because `this` is the context object. That is why the m_Closing guard inside OnUiThread can go. Finding modals with findChildren replaces m_OpenModal, so the QPointer include goes away. QEventLoop is no longer used here.

For edge cases, a close while the pre-run file dialog is open rejects it, and the asking should treat that as cancel. A close arriving before the posted asking runs has to be caught by the controller checking the stop token first. A close from inside a box's own exec should simply unwind. I also need to check that the controller's thread wrapper joins cleanly when no run was ever started.

The window test that closed the dialog from inside the progress handler no longer fits, because progress is queued and the stop point would drift. I will drive it from the controller's run-progress observer instead. At streaming block 10 it queues close() and waits until finished fires, so the stop meets the worker at exactly that boundary. The test should pin down that RunEnded arrives and the outcome is kStopped at kStreaming. The dialog must already be hidden when RunEnded arrives, with no retry timeout, and resetting the dialog must join the worker.